The CAN message dialog and its tests refer to controls through a private `canctl` set of names, such as `MSG_ID`, `MUX_VALUE` and `PAGE_PREVIOUS`. Other code uses the shared `dlgids` identifiers with the `IDC_` prefix, such as `IDC_MSG_ID` and `IDC_SIGNAL_NAME`. Two naming schemes for the same controls make the code harder to read and easy to get wrong. The dialog and every test that reaches into it should name its controls through the shared `dlgids` identifiers only, with no change in behaviour.

Today the dialog source opens `canctl` with a using-directive and builds its limit tables from its short names: the combo table, the edit table, the integer ranges and the identifier ranges. The tests pass the same `canctl` values to `GetDlgItem`, `Item` and `Combo`. In this test, the row table uses them for the multiplex-value and message-identifier fields. The fallback when a row has no field is `canctl::MSG_ID`, and the page-previous visibility check also uses a `canctl` name. The aim is one naming scheme, so every use moves to the `dlgids` equivalent. Most names map by adding `IDC_`. `SIG_NAME` is the exception and becomes `IDC_SIGNAL_NAME`.

I am renaming at the use sites rather than keeping `canctl` as an alias layer over `dlgids`. An alias would keep both spellings alive, which is exactly the problem. The numeric values the dialog looks up must not change, or the tests would find the wrong widget or none at all. I still need to confirm that each `dlgids` entry has the value its `canctl` counterpart had, and that no other code still uses `canctl`.

In the dialog source the using-directive switches to `dlgids`, and the tables are rewritten with the prefixed names. The include list also changes: `CodePage.h` gives way to `CodePageQt.h`, and `CheckButtons.h` is added. I will check that both headers exist and that the dialog still builds. The row table and its assertions in this test stay the same apart from the names. The existing tests already pin the behaviour: for each row, the shown field text after each OK press, the stored identifier, and the page-previous button being visible. They should pass unchanged.